The salary sheet windows are covered by tests for entering and saving a month, the payroll register and the pay slips, but nothing tests the two steps that come after: 工资费用分配 and 支付工资 from the menu. A wages test should check that allocating a month makes its voucher and locks the month, and that paying leaves whatever is still owed in 应付职工薪酬. It should also check that 重新分配 is refused until 重新支付 has taken the payment back, and that undoing both removes the vouchers.

The test file drives the salary windows through the logged-in main window. Its header says what is covered: entry with tax by the 2019 brackets, the read-only allocated month, the register totals and the printed slips. It has no case for the allocation and payment windows. Those are the steps that post vouchers, so a regression there would go uncaught. I want one scenario that runs the whole sequence in order: allocate, pay part, try to reallocate, repay, then reallocate.

To keep the allocation simple I set it up "by employee" and send every person's wages to a single plain expense leaf. I pick that leaf with a query over AAAAAGE for an undeleted leaf under 00004 with no auxiliary checks. That way the allocation window should not ask for departments, clients or quantities. The setup switch goes through the PayAllotSetup row in AAAAAHJ, and the person-to-account mapping goes into AAAAAIU for every leaf employee except 00000. Both are written with ExecAsServer. The amount owed comes from AAAAAIP for ETypeRec -100 on the March date. The payable account comes from AAAAAGF under ACCOUNT_SHOULD_WAGE_ID.

In the allocation window I check four things: ByEmployee is on, the year-month label reads 3月, the first total cell in MainGrid4 equals what is owed, and the operator picker fills OpEdit with 张伟. Clicking tbBillMode should show exactly one message, 工资已分配成功！. After that there should be one ModeNo 3 voucher, and the credit-minus-debit balance on the payable account should equal what is owed.

The payment dialog is modal, so I script it with WhenModalShows. It should open with TotalEdit showing what is owed. I set the year and March, and type 1001 into AEdit, which should resolve to 0000100003. I also pick the operator. Then I lower the total by 100.00 so the balance left in 应付职工薪酬 is exactly Decimal(10000, 2), and I click BitBtn1. The success message should appear and BitBtn1 should become disabled so the same month cannot be paid twice. The payable balance is then 100.00 and there are two ModeNo 3 vouchers. For setting the total I need a small helper that formats a Decimal with two places, because the edit holds text.

The ordering rule is the edge worth pinning down. I keep the allocation window open and click tbDel while the payment still stands. It should refuse with 本月工资已经支付，请先重新支付。. After BitBtn3 in a second payment dialog reports 重新支付成功！, tbDel should succeed with its own message and the ModeNo 3 voucher count should drop to zero. Counting vouchers rather than reading grid state shows the data really went away.

Beyond the test itself, the file needs the includes for the allocation and payment forms and for ChooseInPicker. The header comment should also mention the new coverage. Menu captions and messages are matched literally, so if any differ in the forms the test should tell me. I still need to look at whether AnswerMonth(3) answers the month prompt the allocation window asks, as it probably does.